The SQL editor can only run the whole script. Users want two more ways to run: the current selection, and the single statement under the caret. For that, a piece of the editor's text has to be cut into statements the same way the whole script would be. A piece that sits inside a DELIMITER block has to be split on that block's delimiter, not on ";". Clicking anywhere in or just after a statement, including blank space or a trailing line comment on its line, should pick that statement. The splitter's tests should pin down this behaviour.

Today the splitter always starts a script with ";" as its delimiter, and only a DELIMITER line inside the text changes it. That works for the whole editor text. It breaks as soon as a piece is cut out of the middle. A selection inside a "DELIMITER //" block would be cut at the first ";" of a procedure body, which splits a create procedure into fragments. So the splitter needs to start with a delimiter given by the caller, with ";" kept as the default so current callers don't change. There also has to be a way to learn which delimiter is in force at a given offset.

To find the delimiter at an offset, the simplest approach is to run the splitter over the text up to that offset and read its delimiter() at the end. I could scan for DELIMITER lines myself. But the splitter already knows how to skip strings and comments, and it only treats DELIMITER as a command at a line start in plain text. Reusing it keeps the two from drifting apart.

Finding the statement at the caret also walks the splitter over the whole text. For each statement I need to know where the splitter stands after its delimiter, which means exposing that position. The catch is how far a statement "owns" the text after it. I count its delimiter as part of it. When only spaces, tabs, or a line comment ("#", "-- ", "--\t", or a bare "--" at the end) follow on that line, those belong to it too. So a caret at the end of "select 1; -- one" picks select 1. When another statement follows on the same line, the caret just past the ";" still picks the first, and a caret at the second's start picks the second. A caret on a blank line between two statements falls back to the last one before it. A caret before any statement gets the first. A caret after everything gets the last. A script with only comments and empty statements yields nothing, and the function returns false. The caller also needs the delimiter that ends the chosen statement, so that the runner can split it again correctly.

The tests I want are table-driven, with a "|" marking the caret in each script. They should cover the inside of a statement, its start, right after its delimiter, blanks and a line comment after it, two statements on one line, a blank line between two, before the first and after the last. They should also cover a last statement with no delimiter, a ";" inside a string, a statement inside a DELIMITER block (whose delimiter must come back as "//"), and one after such a block. For each row I check three things. The found text equals the slice of the script at found.offset. The reported delimiter matches. Splitting the found text again with that delimiter yields exactly one statement, which is the property the runner relies on. A comment-only input must return false.

A separate test covers the delimiter lookup. Offset 0 gives ";". A position inside a "$$" block gives "$$". A position after "DELIMITER ;" gives ";" again. A slice of the block, split with "$$", stays as one statement even though it contains a ";".

Outside the splitter, the script runner needs an overload that takes the piece, its offset in the whole text, and the starting delimiter. Error marks then have to land on the right lines of the full text, not at the piece's own offsets. The session controller needs the two new actions wired up. Those are covered by their own tests, which still need checking once the code is in place.